Background verification is still built around the single run object that the verification sheet uses. That object holds the table rows, schedules the checks and saves the results all at once, so verifying links without a window still carries the sheet's table model. I want background verification to use the scheduling of checks and the per-link rows as separate pieces. Its results should be saved the way Save Result saves them: one recorded step in the store, with notifications recomputed. Starting, stopping, progress reporting and the history of changes must keep behaving as they do now.

Today the constructor creates a VerificationRun and a HistoryRecorder over it. Every rowCompleted bumps m_done by one and re-emits progressChanged. runEnded is forwarded through a queued connection. start() refuses when already running, when the list is empty, when the run cannot initialize its fields from the IDs, or when nothing ends up selected. At the end, runEnded() calls m_run->save() and emits finished with that result and the recorder's changes. The CLI and the dialog are being moved off VerificationRun onto a scheduler plus a row model. This class is the remaining user, so it has to follow, or the old combined type stays alive for it alone.

I could keep a thin wrapper that recreates the old combined object, but the other callers already wire the two pieces directly. The simplest consistent route is to do the same here. I hold the store, a scheduler and a row model. The rows follow the scheduler, and only after that do I create the HistoryRecorder over the scheduler. Connection order is what guarantees the rows have taken each report before the recorder reads them, so the recorder's construction has to move out of the initializer list and into the body after follow(). Progress now comes from the scheduler as a done count, so I assign m_done instead of incrementing it.

In start() I reset the scheduler before building rows, so a second run after an earlier one starts clean. buildRows failing and a zero selectedCount still both return false before anything is marked running. The scheduler starts with the rows' checks to run and the store's own URL. The queued connection for runEnded stays, because the run can still end inside start(). At the end, saving goes through m_store->recordVerificationResults with the rows' results and Clock::today(), matching what Save Result does. Then I reset the scheduler again.

Tests should cover several things. Progress should go from 0 up to the total. finished should carry the store's return value and changes that reflect the final row results. A run that ends immediately should still deliver finished after start() returns. Starting while running, with an empty list, or with no selectable links should return false without emitting anything. A second start after a finished run should work, and the save should land as one step in the store.